The command hub exposes archive, conditions and print commands, but the summary ("prospetto") window's commands have no place in it. Other parts of the app cannot reach them the way they reach the other command groups. They should be created and owned alongside the rest.

TComandi is the facade that builds each command group in its constructor from the main form. It keeps raw pointers to the groups and hands them out through accessors such as Archivio(), Condizioni() and Stampa(). The summary window's commands are missing from this set, so callers have no uniform way to get them. I am following the existing pattern: a forward declaration of TComandiProspetto, a raw member pointer, and a Prospetto() accessor returning a reference. In the constructor it is built from main and main.Saver(), the same way the archive commands are. The class is defined in the summary window header, so the implementation file has to include print/ui/summary_window.h.

The other groups are held as raw pointers with new. I should check how the existing pointers are released, or whether they are released at all, and make sure the new pointer gets the same treatment. That avoids a leak that differs from the others. Switching just this one to unique_ptr would be inconsistent, so I'll keep the pattern. A test should construct TComandi and check that Prospetto() returns a usable object bound to the same main form.